When a pawn reaches the last rank near the edge of the screen, the "Promote" chooser opens exactly at the requested corner. Part of it can then fall off the screen, leaving piece choices out of reach. The chooser should always appear wholly on the screen, moved only as far as needed from where it was asked to open, so the player can always pick a piece.

Right now choosePromotion hands topLeftOnScreen straight to dialog.move and then calls exec. Nothing compares the dialog's size against the screen. A corner near the bottom-right pushes the frame past the edge, and a corner above and left of the screen does the same on the other side. To keep the whole dialog visible I need its outer size, frame included. I can't rely on the frame being known before a native window exists, so I call winId first and only then read frameGeometry().size().

I'll put the fix in a small helper in the anonymous namespace. It finds the screen at the corner. If there is none, it falls back to the parent's screen, or the primary screen when there is no parent. If it still has no screen, it returns the corner unchanged. Otherwise it clamps x and y into availableGeometry, so the dialog avoids taskbars and docks. The upper bound is right+1 minus width, and wrapping it in std::max keeps the clamp valid when the dialog is bigger than the free area; the dialog then sits at the top-left. Clamping like this moves the dialog as little as possible, unlike centring it. The test should ask for the screen's bottom-right corner and for a point 30 pixels above and left of its top-left. In both cases the frame geometry must end up inside availableGeometry. The test can close the dialog by calling reject.